A firmware or settings write that is cut just after a parameter record's tag page is written leaves a record that looks valid. Its tag reads fine, but the rest of the record, on the following pages, reads erased. Today we only check the tag, so a repeat write takes that half-written record from the unit's image and writes it back, and the unit loses its settings. The same happens to the factory defaults in the BOOT area. A repeat write after such a cut should recover the copy kept from the interrupted write, just as it already does for fully erased records.

Today `ParameterRecordsToWrite` decides a parameter record is gone only when `RecordErased` reports its end-of-record tag as all 0xFF. `TakeWriteSource` does the same for the BOOT defaults through `DefaultsRecordErased`. A cut that lands on the page after the tag page slips past both checks. The test rows make the case concrete: the PAR1 record's tag lies on page 1 and a cut at page 2 leaves it reading valid but for its end, and the defaults' tag lies on page 17 with a cut at page 18. The image records are then taken as good and written back with their erased tails.

I can't simply treat any erased tail as a cut, because older units leave those bytes erased. The only reliable sign is a difference from the copy kept at the time of the write. A record is cut short when the bytes after its tag page read erased in the image but not in the kept copy. So I compute, once per record type, the span from the page after the tag's page to the record's last byte. That comes from the record's `Place()` and the tag's `AddressOf`, held in static locals. When the tag already sits on the last page the span is empty, and the cut check has to answer false. The last page is only partly covered, so I compare just its first `lastBytes` bytes.

In `ParameterRecordsToWrite` I now need the kept entry before deciding. A record counts as lost when it is erased, or when a kept copy exists and it is cut short against that copy. The existing rule stays: only when both PAR1 and PAR2 are lost do we fall back to the kept records. Otherwise the images are written. With nothing kept, the cut check never applies, so behaviour for units with no prior interrupted write is unchanged.

The refusal flag `blnErasedRecordsRefused` is currently set by both callers when nothing comes back. I'm moving it into `ParameterRecordsToWrite`, right where it returns nothing, so the callers just return `Flash_Error`. I should still check whether `RecordsToWrite` can yield nothing by some other path that would then leave the flag unset. In `TakeWriteSource`, the defaults pages from the BOOT image get copied over the kept area only when they are neither erased nor cut short against the kept area. The header comments need the same wording.

Tests should add cut rows: firmware at PAR1 page 2, settings at PAR1 page 2, and firmware at BOOT page 18. For each, they should check that a repeat write restores the full records rather than the truncated ones. The existing erased-tag rows must keep passing, and a unit with an erased tail but no kept copy must still be written from its image.